The LIN. ALGEBRA menu cannot be used yet. Its three matrix topics (linear system, matrix inverse, matrix product) and its four vector topics (linear combination, scalar product, vector product, triple product) have no screen texts, so none of them can show its order mask, explanation or result captions. Add these pages so that all seven topics can run. Singular systems of whole numbers must also be reported as having no unique solution or no solution, not given a spurious answer caused by rounding.

The page data file keeps each topic's screen text as a raw string. The string starts with a count of mask lines. Each mask line carries a row and a column. After the mask lines come the result captions the topic code prints. The sections stop at the six-plots page, so LIN. ALGEBRA has nothing to draw. I add one function per topic in the same format and declare all seven in the header. The linear system page gets the explanation and the equation box, with the order prompt "Number of equations (2..9)" and the caption "Solution vector  x = ( ". Inverse and product pages get their order prompts plus the matrix headings, and the inverse page also the order, rank and determinant captions. The vector pages only need explanation lines, and for linear combination and scalar product the result captions as well. Keeping the text as data and not hard-coding it in the topic code matches the pages already in the file.

There is also a numeric problem. deter zeroes only values below kDeterminantZero. From order 4 on, elimination residues of integer matrices can go above that. A singular system then looks solvable and the screen fills with huge numbers or a non-number. A whole-number matrix has a whole determinant. So if every element is integral and within 2^53, any determinant below 0.5 in magnitude is 0. I add a wholeNumbers check alongside the absolute threshold and do not loosen the threshold for every matrix, because that would break small genuine determinants of fractional input.

The tests run key scripts through the program. They check the message-box rows "No unique solution" and "No solution". They check the solution row for unique and fractional cases, and the message rows also for a 1e-13 determinant and three parallel planes. They also check that no screen shows nan or inf.